The server-list selection handler, the details panel and the menu-state rules all take the whole main window and reach into its fields directly. That ties the inventory code to the main window, so it cannot be built, reused or tested without the full window. These pieces should depend only on the list, details panel, details table and server menu entries they actually use. Behaviour must stay exactly the same.

Right now HandleServerListChange takes a TMain& and pulls ServerList, SvrDetails and, through ShowServerDetails, ListView1 from it. It passes the whole window on to DisableServerMenu and ApplyServerMenuState. Those two walk a table of pointers to TMain members, so every rule names TMain::Menu_*. The ShowServerDetails overload without a window parameter also reaches the global Main. I want a small aggregate, InventoryUi, that holds the three widget pointers and a ServerMenu of the six actions. TMain fills it in its constructor and registers it. Then the handler takes a const InventoryUi&, the menu functions take a const ServerMenu&, and the member-pointer table points into ServerMenu instead. I prefer this over a forward declaration of TMain, because a forward declaration still couples the code to the window's layout. Passing individual widgets would bloat every signature.

The logic has to stay as it is. An invalid selection still hides the panel and disables the menu. An unknown server type still returns early. The change-counter check after ShowServerDetails still guards against a re-entrant refresh. A test can build an InventoryUi from bare widgets and actions. It should check that each group gets the expected enabled, visible and caption states, that deselecting hides SvrDetails and hides Menu_boot, and that null actions are skipped.